The Unicode lowercasing code has its own hand-written UTF-8 encoder. It duplicates logic the project already keeps in its protocol UTF-8 utilities. Two encoders can drift apart, for example in how they handle surrogates or out-of-range code points. I want this module to produce UTF-8 through the shared routine so that all encoding behaves the same everywhere.

Right now `encode` in this unicode module branches on the code point: below 0x80, below 0x800, below 0x10000, and everything else. It writes one to four bytes into the output string. Nothing in it checks for surrogates or for values above 0x10FFFF. Anything 0x10000 or higher is blindly written as four bytes. The protocol layer already has `protocol::append_utf8(out, cp)` for appending a code point to a string. Keeping a second copy here is the problem, so I'll include "zinth/protocol/utf8.hpp" and make `encode` a one-line forward to it.

I'm keeping the `encode` wrapper rather than rewriting every call site, which keeps the edit small. The arguments are reordered, code point first here and string first in the shared API, so the wrapper also hides that mismatch. I still need to check how `append_utf8` treats invalid input. If it substitutes U+FFFD or rejects surrogates, then lowercased output for odd input could differ from today. The code points coming from `decode` and from the lower-case tables are probably valid, though. A test should check round-trips at each width boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that lowercasing multi-byte text, such as Greek or Cyrillic, gives exactly the same bytes as before.